When a key's binding is set or cleared, the keyboard picture does not show it right away. The key should take or lose its "bound" tint at once, on every cap that sends that key code. It should follow only the modifiers currently shown, so the picture stays true while someone is mapping keys.

Today the bound tint is probably worked out only when the whole keyboard is redrawn, for example on a reset or a modifier change. So an edit to one entry is not seen until something else forces a redraw. The repaint should be driven by the key code whose binding changed. One key code can sit on several caps: code 13 is the main Enter and the keypad Enter, which span several cells, and code 190 covers both "." and Num Del. The repaint has to find every cell for that code, not just the one the user clicked. That includes the cell under the pointer at {14,2}, which must still read as bound. I prefer a targeted update over redrawing everything on each edit, but it must use the same rule for "bound" as the full redraw.

A test should pin down several things. Setting an entry under the shown modifiers tints all cells for that code, and clearing it removes the tint. An entry made under Ctrl while other modifiers are shown leaves F1 at {2,0} untinted. After all this, the canvas should hold only its two colours, so no stray tint is added. A panel-level test should also check this on screen with real colours.